Every reader in the device-library JSON loader that walks an object repeats the same opening ritual: check that the next value is an object, skip it if not, enter it, then loop over member names. The localized-text, serial, parameter, command and model readers each carry their own copy. This makes the readers longer than their real content and lets the lenient "wrong type means skip" rule drift between copies. I want that walk written once and shared, with every reader behaving exactly as it does now, so that adding a new object reader stays short and consistent.

Today localizedOf, readSerial, paramOf, commandOf and modelOf all begin the same way. Each asks reader.next() whether the value is Kind::Object, calls reader.skip() and returns its default when it is not, then calls enterObject() and loops on nextMember(key). Inside that loop each one does its own key dispatch and ends with a skip() for unknown keys. Only the dispatch differs between them. For arrays there is already a shared helper, forEachElement, which sits between readSerial and paramOf and hands each element to a callable.

The obvious fix follows the shape the code already uses. I will write a forEachMember template next to forEachElement that takes the reader and a callable given the key. It does the kind check and skip, enters the object and calls the callable once per member. The callable then reads or skips that member's value. I considered a table of key-to-reader entries instead, but several branches do more than assign a field, and the lambda keeps each reader's body almost unchanged. A lambda capturing by reference can still write into the local text, param, command or model.

I am moving forEachElement up beside the new helper near the top of the anonymous namespace, just after the Kind alias. That way both walkers appear before any reader that uses them. localizedOf is the first user and it comes before readSerial, so the helper has to be defined before it anyway. I will also tighten the comment on forEachElement to match its sibling.

The behaviour must not change, so I need to check the edge cases. The early return on a non-object used to return the default-constructed value. Now forEachMember returns without running the callable, and the reader still returns its untouched local. That is the same value. readSerial sets its defaults, parity 0, stopBits 1, flowControl 0 and the rest, before the walk, so a non-object serial value still leaves those defaults in place. In modelOf the settleCommand loop over model.commands runs after the walk as before. The "later duplicate wins" rule still holds because each callable simply assigns again. Every branch must still consume the value, including the final else with skip(), or the reader would lose its place. The loop over nextMember itself is unchanged, so an empty object still yields defaults.

The helper does not return early from the reader. Any code placed after the walk therefore runs on both the object and the non-object path. For localizedOf, paramOf and commandOf nothing follows except the return, so that is fine. For modelOf the command-settling loop now also runs on a non-object input, but model.commands is empty in that case, so nothing happens. I should also make sure no reader returned from inside its loop, because a return inside the lambda would now only end that one member's callback. As far as I can tell none do.

The loader's existing tests should pin this down and probably already cover most of it. The cases to hold are: a model whose serial value is a string and keeps the serial defaults; a label given as a number, which becomes empty text; an unknown member with a nested object or array value, which is skipped without breaking the members after it; and a duplicated key, where the last value wins. If any of these lack a test, I will add one before relying on the refactor.